Action objects such as ViewpointObjectAction get their identity from a global ObjectManager. Tests and any code wanting more than one independent scene then share hidden id state and leak ids between runs. Each action should instead take its ids from a counter the caller supplies, including actions made through newInstance, so that separate projects and test fixtures stay isolated.

Right now ViewpointObjectAction's constructor takes only the owner and calls AtmoAction(owner, 1), and newInstance(owner) forwards just the owner. The file includes ObjectManager.h, probably because the base class draws ids from that global. I want the id source to be explicit. So the constructor takes an IdCounter& and passes it to AtmoAction(owner, ids, 1), and newInstance(owner, ids) forwards it. The constructor puts ids first, but newInstance keeps owner first, matching the sibling actions changing the same way: AnimateTextureAction, EmitSoundAction, ConstantRotationAction, OpacityAction and MovePositionAction. With ObjectManager no longer used here, the include goes.

This only compiles if the AtmoAction base and the virtual newInstance signature change in step. Every override, the factory or registry that clones actions, and test doubles like LoadingAction must be updated. MovePositionAction also used ObjectManager::positionName and transformName, which now come from ScriptText. A test should confirm that two actions built from the same counter get distinct ids, and that separate counters do not interfere.